The reference period travels through the generator as two pre-quoted SQL text literals, 'dd.mm.yyyy', carried on the input and on the main window. Every consumer either pastes them into statements or slices them apart again to recover dates and months. The period should instead be carried as real dates, with the SQL text produced only where a statement needs it. That way the input can be checked as a period, not as a string pattern.

In RECRIA_TABELA_TRABALHO the work table is filled from entrada.DataIniSQL and entrada.DataFimSQL. These are the same quoted strings that other places currently validate by character position and turn back into dates: DataDoLiteral in GERA_LANCAMENTOS, and substr slicing of the month in the batch main loop. Since the input now holds entrada.periodo with inicio and fim as dates, the two string fields go away. Here I derive DataIniSQL and DataFimSQL once with LiteralSQL, ahead of the branch. Both the set-based SqlPreencheTabelaTrabalho and the row-by-row fallback in the ErroBanco handler then use the same values. The PorInstrucoes path uses them too.

I keep the existing SQL builders, which take string arguments, and format at the edge rather than threading Data through every Sql* function. That keeps this change narrow. The other call sites need the same treatment, and ValidarEntrada should check periodo.valido() in place of LiteralDeData. Tests should pin down that LiteralSQL of the period bounds still yields '01.01.2008' and '31.12.2008' for the full-year choice. They should also check that a window with no month chosen has an invalid period.